Turning a received XML-RPC request into its request object costs more than it should. The whole request text is copied before parsing starts, and the method name is checked against every entry of the method table with a full case-insensitive string compare, even though the names share a long common prefix and mostly differ only in their last word. Request handling should get cheaper without any change in what it accepts or rejects. Lookup stays case-insensitive, a name with an embedded NUL still matches nothing, and over-deep nesting is still refused and traced.

Right now `CreateFromXML` copies the caller's text into an `XMLBuffer` of 256, and `SetXMLSource` probably copies it again into the navigator's own string. Then `CreateMethod` does two things. It first scans the name for an embedded NUL and gives up if one is found, because `strcasecmp` on `c_str()` would stop at the NUL. Then it runs `strcasecmp` against each `_Methods` entry in turn. Every table entry begins with the same long "Services.…" style prefix, so each failed compare walks that shared prefix before it finds a difference.

For the lookup, I take the name as a `string_view` and skip any entry whose length differs. For entries of equal length I compare case-folded bytes starting from the end, where names differ, so a mismatch shows up after a few bytes. This comparison uses the full length, NUL included. An embedded NUL then sits at a position where the entry has an ordinary character, so the name fails to match and the separate NUL scan is no longer needed. I still need to confirm that the shared `Lower` folds only ASCII letters and never maps anything to NUL. Prefixes of a real name, longer names and the empty name all fail on length alone.

For parsing, the navigator can read the caller's text in place if it has a source that takes a pointer and a length. That is only valid because the text outlives the local `XMLNavigator` inside `CreateFromXML`, so I say so in a comment. The element checks move to the shared names helper (`NextIs` with `kMethodCall`, `kMethodName`, `kParams`) so they match the rest of the XML-RPC code. The `XMLBuffer` overload stays and now keeps its own copy, so other callers are unaffected.

Tests should pin these cases down:
- Every table name resolves, including mixed-case spellings.
- A name with a NUL inside returns nullptr.
- A name that is a prefix of an entry, or an entry plus extra bytes, returns nullptr.
- A null text returns nullptr.
- Nesting past `kMaxXmlDepth` is still refused and logs its trace.
- A malformed envelope, missing `methodName` or `params`, returns nullptr.